The SWR calculator is the odd one out among the calculators. Its find function takes the reverse and forward readings as two loose strings, and the two readings sit side by side in the signature. A caller that swaps them still compiles, and the only sign of the mistake is a refusal or a wrong SWR. The screen command also has to pick each box's text out by hand before it can call the function. The calculator should take the screen's box texts as a whole, as the rods, quarter-wave, gain and stacking calculators now do, and read each reading from its own box.

Today FindSWR takes a Measure, a reverseText, a forwardText and a coax loss. SwrCommand calls it with Text(kSwrReverseBox) and Text(kSwrForwardBox), so the box-to-argument mapping happens at the call site. The order matters. For Power and Volts, a forward reading of 0 or less, or a reverse reading larger than the forward one, is refused. Only Ohms accepts either order. Two same-typed string parameters give no protection against crossing them. The other calculators are moving to a BoxTexts map keyed by box id, and SWR should follow for consistency.

I will change the declaration to FindSWR(Measure, const BoxTexts& entries, double coaxLoss). The header then needs core/state/BoxTable.h. Inside the function I pull reverseText and forwardText out with TextOf using kSwrReverseBox and kSwrForwardBox. Everything below that point is untouched: the Reading wrappers tied to SwrBoxRow, the tiny replacement values for equal and zero reverse readings, and the refusals. The command then just passes texts_.

I prefer this to keeping the strings and adding named wrapper structs. The box ids already exist, the error rows already refer to them, and the other calculators use the same BoxTexts shape, so callers get one pattern to learn. I am deliberately not changing PowerSentence, which still takes the forward text as a plain string. It has one reading and no ordering risk. What TextOf returns for a missing key still needs a look. Probably it yields an empty string, which would then fail conversion with ConvertError rather than crash.

The tests in this file call FindSWR in many places. I will add a small SwrEntries(reverse, forward) helper that builds the map, reverse first, matching the old argument order so every case converts mechanically. The existing assertions should pin the behaviour down unchanged:
- the worked rows' text;
- lossUnknown when the loss is kNoLossData;
- an equal reading replaced by 100 - 0.000001, with a bridge SWR above 1e8;
- a zero volts reverse replaced by 0.000001, while the row still prints 0.00 and 10.00;
- the refusal messages for a non-positive forward reading and for reverse larger than forward;
- Ohms accepted in either order;
- "1O0" raising ConvertError.

Since all of these pass through the map, a mix-up between kSwrReverseBox and kSwrForwardBox inside FindSWR would show up at once in the refusal cases.